A site crawl now adds URLs to the list while it is running, and the URL table has to show them as they arrive. When the list is sorted by a column, the new rows should move to their sorted place. This re-sorting should happen a few times a second, not once per crawled page, so the table stays responsive.

The URL list model today gives only two ways to refresh. BeginListChange and EndListChange rebuild the row order around a bulk change, and TaskChanged and the repaint-all call only repaint rows that already exist. A crawl grows the underlying task list one page at a time. Rebuilding the whole model for each page would reset the view over and over. I want a narrow TasksAppended entry instead. It compares FList's size with FRows, inserts rows only for the tail, and records their indexes in FRowOf.

After that insert, the new rows are in the wrong place unless the view is unsorted or sorted ascending by ucNum. In those cases task order already matches the row order. For every other sort, I arm a single-shot FResortTimer (250 ms) that calls SortBy with the current column and order. I start it only if it is not already running, so a burst of pages produces one sort. The call must also return early if there is no list, or if the list has not grown.

A test should check three things. Rows appended while the view is sorted ascending by number need no re-sort. Appends under another sort end up sorted after the timer fires. Appends that come in quick succession trigger only one re-sort.